Wide filled paths are about to be covered the way Chromium covers them, so an edge stepping a hair past the shape's box keeps its slope through the last pixel. Glyphs drawn as glyphs must not pick this up. Their coverage should still stop at the glyph's own box. Text that is drawn as paths should follow the path rule.

In `Context::draw_text` every glyph mask, whether filled plainly or built from `stroke_outline` for stroke or bold, goes through `rasterize` with `EdgeModel::Rows`, the same model ordinary path fills use. `rasterize_in_box` is gaining a clip rectangle. For shapes that are not small and not clip masks, that rectangle lets the walk run one pixel past a side of the box where the clip reaches beyond it. This fixes wide paths, the case the new test covers with 208 and 215. But glyph masks go through the same code, and their coverage would change too.

I am adding `EdgeModel::GlyphRows`, which means Rows bounded by the glyph's own box. I choose this model in both glyph branches unless `as_paths` is set. When text is rendered as paths, `Rows` stays, so that text matches path fills. I expect the enum's dispatch to pass `own_box` to `rasterize_as_canvas` so the box itself serves as the clip. That wiring still needs a check. Existing text tests should keep their glyph pixels unchanged.